On Linux, a user's own process that a desktop entry starts through a script (for example "Exec=/opt/app/load.sh") goes unrecognised. It runs as a shell or interpreter, and its executable path matches no entry, so it gets no app identity. The process should be named and identified by the desktop entry that starts the script it runs.

Today LinuxAppIdentities::identity first tries the cgroup coalition's unit. For the user's own processes it then falls back to entries_->forExecutable on the executable path. A launcher script runs as /bin/sh or similar, so the lookup misses. The script's path appears only on the command line, so identity needs the command line as well as the path. I'm adding a std::vector<std::string> commandLine parameter to the AppIdentities interface. That means NoAppIdentities, ProcessSampler::app and its call in facts() all have to pass it along.

I consult the command line only after the direct executable match fails, and only when runsNamedProgram says the path is a shell or interpreter. That keeps ordinary binaries from being matched by their arguments. It also lets the sampler skip reading the command line for most processes. Reading it for every process would be simpler, but it costs more for no benefit. Tests should pin down three cases. An interpreter running an entry's script resolves to that entry. A non-interpreter whose argument happens to match an entry does not. A direct executable match still wins.